When the application changes its shared source list without telling the collection view, the view works out which item each row showed by remembering object, array and dictionary rows by their address. If the application lets a record go and a new one is allocated at the same address, the row takes the new record for the one it showed and hands it out. Rows should instead keep a trustworthy hold on the record they showed, so that a record the application let go reads as gone, never as a stranger that happens to share its address.

Today each row keeps one word. `identityWord` turns objects, arrays and dictionaries into their address with a kind tag in the low bits, and turns other values into a mixed hash with the top bit set. `RecordFinder::find` lazily builds a sorted index of those words over the source list and binary-searches it to find where a row's item went. The header itself admits the weakness: the address is compared while the item may already be gone. If a record is dropped and a new one lands at the same address, nothing can tell them apart. The note that a handed-out list keeps its items alive only covers some cases.

The cause is that a raw address says nothing about whether its owner still lives. I want each row to hold something that both identifies the record and notices when it dies. A `std::weak_ptr<const void>` does this. While the row holds it, the record's control block cannot be handed to another record. Locking it yields null once the application has let the record go. A shared_ptr would also pin the identity, but it would keep alive records the application meant to free, and it would hide that they are gone. Values not held by pointer (bools, numbers, dates, strings, nil) keep their word as before. An equal value in the row's place counts as the same item. So I rename the value side to `valueWord` and drop the address branches from it.

The storage becomes a small `ShownRecords` class with two parallel vectors: owners for pointer-held records and words for values. Each vector is allocated only once a row of that kind appears, and `makeRoom` handles that. `set`, `insert`, `erase` and `clear` keep both vectors in step with the rows. `set` ignores an index past the end, `insert` clamps to the end, and `clear` swaps the vectors away to release their memory. `key(k)` returns the row's value word if it has one. Otherwise it returns the address of the locked owner, which is 0 for a record let go or for a row with nothing stored. The old calloc-backed allocator and the gone sentinel word are no longer needed.

For lookup, `recordKey` gives a source entry's key: the plain address for pointer-held kinds, the value word otherwise. The top bit still keeps value words apart from addresses. I drop the kind tag from addresses because the search now only nominates candidates. The reconcile pass in VisibleList settles each candidate with a match against the weak reference. Duplicate keys (equal values, or an address shared by a living record) are walked in order, and each source entry is taken at most once. A row whose key is 0 is simply gone and looks nothing up. That replaces `RecordFinder`, so `<algorithm>` can leave this file. I still need to check that `std::min` is reachable in `insert` through other includes.

Elsewhere, VisibleList gains a gone position, and `firstStale` has to skip gone rows. `items()` then materializes with nil for rows whose record was let go, instead of going through the separate shown-materialization path. Callers of `handOut`/`shownAt` move to the new shown-item path. Those files still need a careful look for anything that relied on `GoneWord` or `identityWord`.

Tests should pin down several cases. A row showing an object that the application removes and frees, then replaces with a fresh object, must read as gone (nil) while refreshes are held back, even if the allocator reuses the address. A record still alive but moved must be found at its new position. Two equal values in the list must map to two distinct rows, not both to the first. Inserting, erasing and setting rows must keep both vectors aligned with the row count. A list of only values, or only objects, must not allocate the other vector.